There is no way to open the section viewer straight from the command line. Running `qorvel-gui --view` with the four section files (membership, centre stakes, detail points, matched section lines) should show just the viewer. It should use the remembered settings and skip both the consent dialog and the main window. Closing the viewer should end the program, and a failure to open the files should be reported.

The class that manages the program's windows today only knows two routes: ShowConsent for the consent dialog, and ShowMainWindow, which loads the main window once the surveyor agrees. MainWindow is gaining a ViewSections(files, settings) that runs the SectionViewer step, hands in the given files as answers, and shows the viewer. It returns false when the step doesn't complete. The command-line route should reuse that instead of building a second viewer path. So I'll add ViewSections(const QStringList&) here, plus the QStringList include. It needs the remembered settings and must not show the consent dialog or the main window.

Edge cases: if the files fail to open, the reason has already been shown, so I return false and the caller exits. When the viewer closes, the program has to end even though no main window is visible. I still need to check how that quit is wired. Tests should pin down three things: a failed open returns false; a successful call leaves the main window hidden and shows no consent dialog; and closing the viewer ends the program.